When a client receives RTP interleaved over its RTSP TCP connection and reads slowly, the stream it gets can be cut or garbled. An RTSP answer can also land in the middle of a media frame. Interleaved frames should always arrive whole, and answers should only go out between frames. A slow client must never stall the other clients. Each media frame should ideally leave in one segment instead of one per RTP packet.

Today `sendPacket` writes each packet to the groupsock and to every stream socket on its own. The only per-socket knowledge is a set of dead sockets whose writes are dropped. The `poll.h` include suggests the present write path may wait on a socket, but I still need to check exactly what it does with a partial write. What I do know is that `sendResponse` calls `live_send_all` directly. So if a socket accepted only part of a `$`-framed packet, the answer can follow mid-frame. I'll replace the set with per-socket state: a dead flag, a corked flag, and the unsent rest of at most one frame. It has to be per socket, not per interface, because a client's video and audio tracks share the connection. The held rest goes out before anything else. When the socket is full, whole packets are dropped rather than waited for. A failed socket gets `shutdown` so the connection sees its end.

To batch a frame, packets without the RTP marker bit go out with `MSG_MORE`. Any marked send by either track pushes out the held data. If the frame's end never comes, a delayed task fires `kUncorkUs` later and sets `TCP_NODELAY`. The destructor must unschedule that task and uncork immediately. A new `live_stream_flush` with a timeout lets `sendResponse` write the held rest first.

Tests should use small buffers and a client that does not read. They should check that the frames still parse whole, that an answer follows only complete frames, and that a lone unmarked packet still arrives.